The program crashes on closing, at its first paint. A store command started after the application has been told to quit returns before its work has finished on the store's thread, and that work keeps writing to the caller's variables. Every wait must last until the work is done, even during shutdown.

In StoreThread::run, the caller registers the job and starts a 20 ms watch timer. The timer's slot quits the local QEventLoop once job->done is set, and otherwise checks the indicator and cut-off deadlines. Then the caller runs loop.exec unless the job is already done. Once QCoreApplication::exit has been called, though, the thread's event loops end and no new one is allowed to run. So a wait begun after the quit, for example from a timer due in the same turn, returns at once while the work is still running and using the caller's references. I can't make exec behave after a quit. Instead I move the deadline logic out into a check lambda, keep the timer slot for the normal case, and after the loop add a fallback. While the job is not done, it sleeps 2 ms and calls check. That way the indicator and cut-off still fire, and cleanup of waits_ and depth_ only happens once the work is finished.

The test opens the store with workOnOwnThread and calls QCoreApplication::exit first. It then issues a call whose work sleeps 100 ms before setting a captured int, and reads that int right after call returns. It must see 1, and the Status must be ok. Afterwards the test runs exec once with a zero-delay singleShot that exits, so that later tests get working event loops again.